The end-to-end, robustness and real-client tests can only run the wavtoh and adpcmlab binaries whose paths were fixed when the tests were built. So it is awkward to run the same suite against a build made elsewhere, such as an installed, cross-compiled or Windows build, without rebuilding the tests. I want every test in this file that launches either program to be able to target a different executable when one is named at run time, keyed by the same names as the build settings. With nothing named, the tests should keep using the built-in paths, so existing runs are unaffected.

Right now this file passes the `ADPCMLAB_EXE` and `WAVTOH_EXE` macros straight into `run_program`. That happens in the avr-gcc test, which loops over both tools, and in the two Octave tests, which prepare their scripts by running adpcmlab first. Each macro expands to a path fixed at compile time, so nothing at run time can redirect the suite to another binary.

I'll resolve each program once, at namespace scope, as a `const std::string` named `kWavtoh` or `kAdpcmlab`. Each one comes from a shared helper that takes the variable's name and the compiled-in default. It probably checks the environment and falls back to the macro. Using the same spelling as the macro keeps the override name obvious. I'd rather not touch `run_program` itself: an override there would have to guess which program a path means. The sibling robustness, wavtoh, adpcmlab and real-writers test files need the same change, because they also hardcode the macros. Since these constants are initialised during dynamic initialisation, the helper has to be safe to call before `main`. Reading an environment variable should be, but that needs a look.

The loop in the avr-gcc test needs a small fix. It used to copy each element into `const std::string tool` from a brace list of the macros, most likely string literals. Now the list holds `std::string` objects, so I'll bind by `const std::string&` and avoid the copies. The `lab` flag compares `tool == kAdpcmlab`. Since both sides are now the resolved strings, it still tells the two programs apart as long as they resolve to different paths. The `SCOPED_TRACE` text concatenates `tool` and will show the resolved path, which helps when an override is in use.

No new test is strictly needed here. The existing avr-gcc and Octave tests should pass unchanged with no override set, which shows the default still points at the freshly built binaries. Running them once with the variables set to a known-good copy would confirm the override actually reaches these call sites.